The storage helpers that tests and other code call directly carry a leading underscore: the relative-path maker, the path resolver and the file hasher. That marks them as private even though they are part of the header's public surface. Rename them to plain names so callers stop using "private-looking" functions, and keep every existing test passing with identical behaviour.

The header declares three functions with underscore prefixes: one makes a random two-level storage path with a default ".pdf" extension, one resolves a stored relative path to an absolute one (treating escaping or absolute paths as missing), and one hashes a file in chunks. Their comments document them as a real contract, and several test suites call them directly. The review queue tests check stored digests and that files exist. The storage tests check the path layout and that tampered links resolve to nothing. The trash tests locate files before and after restore or delete. The underscore therefore misrepresents them. I drop it and keep every signature, default argument and comment unchanged, so behaviour stays the same.

I choose renaming over adding public wrappers that forward to the old names, because wrappers would leave two names for one thing. Every call site has to move with the declaration: the definitions in the implementation file, any internal callers in storage, trash or queue code, and each test, all of which still need a look. In this review queue test file that means the digest and existence checks in the mixed-pile test and the whole-record checks in the killed-mid-queue test. The tests need no new assertions. They already pin down the behaviour, and if they compile and pass after the rename, nothing changed but the names.